Today, every disk task queued for the writer thread sends its follow-up back to the waiting thread, even when the follow-up has nothing to do. Creating the part file almost always succeeds, yet each one still wakes the caller. Only a failed create should come back, so the common case costs no wake-up.

In DownloadJob::head, the create step goes through m_writer.post. The work calls part->create(destination) and records any failure in m_writeFailure and m_writeFailed. The follow-up is always queued back to the job's thread, and there it returns early when the part has changed or opened->ok(). So a successful create still costs one trip across threads just to do nothing. Only the work itself knows whether an answer is needed. I want the writer to accept work that returns a bool and to send the follow-up only when that bool is true. The plain post then wraps its work to always return true, so other callers keep their behaviour. With that in place, the create work returns false on success and true after setting the failure. The follow-up then only needs the stale-part check: anything that reaches it is a failure.

The writer's Task stores the bool-returning work. serve tests the answer before invoking the follow-up. A post with empty work must still answer, which is why the wrapper checks `work` before calling it. A test should post a mix of answering and non-answering tasks. It should check that every task runs, that only the answering ones come back, in order, and that a context gone by the time of the answer is never called.